The bill tests keep their own helper for running a query with host values and formatting the rows as text, while the shared codes test fixture has a separate, near-identical row formatter. Other tests also need parameterized, optionally column-named row dumps, so this belongs in the shared fixture with one formatting path.

BillDatabase extends CodesDatabase and defines select(sql, values, named). It runs tx.select with host values and joins each row's values with "|". A null becomes "<null>". With named set, each value is written as "column=value". CodesDatabase::rows(sql) repeats the same loop with no values and no naming, and its comment says tab-joined although it actually joins with "|". Two copies of the formatting can drift apart. Any other CodesDatabase subclass that wants bound parameters would have to copy the code a third time.

I'm moving select into CodesDatabase unchanged and turning rows into a one-line call to select(sql, {}). Then there is one formatter, and the comment can be fixed to say "|". Keeping both loops would be simpler to write but keeps the duplication. BillDatabase's lines() and headers() should resolve to the inherited members with no other edit. Output from rows stays byte-identical: "|" separator, "<null>" for nulls, no names. The existing whole-table comparison tests should therefore pass unchanged and pin that down. Other subclasses may still need a check for local helpers named select that would now hide the base one.